In the plural-message test file, the table of test cases is named generically. The struct is called Row and the array kRows, even though each entry describes a group G of definition lines and the kind expected for it. Names that vague make the tests harder to read. They may also collide with, or be confused with, other row tables if more are added to the file. The table and its element type should have names that say what they hold, and every test and helper that uses them should be updated to match. Test behaviour must not change.

The file defines a struct Row with a description string, a group string (the members of G as definition lines) and a Kind, plus a constant array kRows of such entries. Examples include "one and other" and "other alone", all of which are Kind::PluralMessage as far as the lines go. WriteBase takes a Row and writes base.txt, which is an ordinary T=t entry followed by the row's group. The three tests, Textrescheck, TextresgenPlurals and Textresl10nImport, each loop over kRows with SCOPED_TRACE on row.what.

The name Row says nothing about the contents. Each entry really is a group case, so I am renaming the type to GroupRow and the array to kGroups. I am keeping "Row" in the type name instead of calling it just Group. That keeps it clear the struct is a table entry and not a model of a group, and it also avoids reusing a word that the comments already use for G itself. The loop variable stays `row`, and so does WriteBase's parameter name, because it is still a row of the table and renaming it would only add churn.

Everything that names the type or array has to change together: the struct, the array, WriteBase's signature and the three range-for loops. Nothing else should refer to them, but I will grep the file for remaining uses of Row or kRows, for example in MembersOfG or elsewhere. No new test is needed. The existing tests should behave the same, with the same entries and the same SCOPED_TRACE labels, and a clean build plus a passing run of those three tests confirms the rename is complete.